Response times for Sends are sometimes lost. After the transmit wait returns late, for example because the thread was not scheduled right away, an answer that began before the wait returned gets passed over as an echo or stray. It should still be recognised and timed as the answer.

Today ResponseTimer::transmitted stores only the measured end and half a character time. answer() rejects any frame whose firstStart lies before m_end minus that half character. When the transmitter-empty wait returns late, the measured end moves later than the real last stop bit. A fast device's answer can then start before the cutoff and get thrown away. SendOutcome now also carries transmittedReckoned, the end worked out from the write's start and the baud rate. So I let transmitted take both ends and set the cutoff m_earliest from the earlier of the two, less half a character.

The time I report is still measured from m_end, the first end passed in. That keeps the reported value as it is. A frame that starts between the cutoff and m_end gives a negative time, and I accept that. The old two-argument overload stays and passes end for both, so current callers behave as before. Both callers in FrameRecorder and the test harness now pass transmittedReckoned, and I should check that every Send fills it in. A test should pin down three cases: a frame that begins before a late measured end but after the reckoned end is accepted, a frame before both cutoffs is still skipped, and the single-end overload is unchanged.